When a file is sent as NETDATA, conversion failures are misreported. Out-of-memory, a double-byte character that cannot fit the record, or a text conversion error all show up as a spool write error. A truncated last record in the length-prefixed format is silently dropped. NETDATA sends should fail with the same specific messages as ordinary sends.

Today process_netdata_file treats any negative count from nje_netdata_toibm, other than NETDATA_BAD_REQUEST, as a write failure and calls write_error_exit. The cause is lower down. For text, nje_netdata_toibm turns every negative result of convert_text_records into NETDATA_WRITE_FAILED. For the binary and record formats, it returns the running count on any negative read result. So a record cut short by the end of the input looks like a normal end of file. I plan to let nje_netdata_toibm pass the NJE_CONVERT_* codes through, treating only -1 from the readers as the end of input. Since NETDATA_WRITE_FAILED equals NJE_CONVERT_WRITE_FAILED, one set of codes covers both paths. The count becomes std::int64_t to match nje_convert_toibm.

The convert() function already has a switch with the right messages. Rather than copy it, I'll lift it into a shared check_conversion(result, what), where `what` names the caller in each message, and use it in both places. The NETDATA_BAD_REQUEST check must stay ahead of it. Any unlisted negative result falls to the "compression failed" message, as before. The header doc and declaration need the new return type. Tests should pin down two failures: a format-2 input with a truncated last record must fail with the "runs past the end" message, and double-byte text with lrecl below 4 must report the DBCS message, not a write error.